Each test helper header carries its own copy of the scratch-folder, file-reading and shell-output code, and each copy differs slightly, for example in cleanup and mode. The tests should share one set of these helpers so that fixes land in a single place and stay consistent across suites.

In this process-helper header, proc::run makes a scratch file with mkstemp under /tmp. It closes the descriptor and lets a Child write its output there. It then reads the file back through an ifstream and stringstream and unlinks it by hand. The header also defines its own readFile. Other test headers repeat the same pattern with mkdtemp, remove_all and hand-rolled slurp or readFile functions. That duplication is the thing to remove.

The header should use the shared wardtest support code from Files.h. run would create a wardtest::TempDir, point the child at an "out" file inside it, and return wardtest::readFile(path). Cleanup then comes from the TempDir's destructor rather than a manual unlink. Keeping the name proc::readFile as a using-declaration means existing callers compile unchanged.

One point to check is that the TempDir outlives the read: the return value is computed before dir is destroyed, so it does.

A test should confirm that run still returns the child's stdout and sets *rc to the exit status.